OpenRGB controller index 1 is never switched to custom (direct) mode. The program assumes that slot always holds the second memory module it makes up. When the OpenRGB server reports some other kind of device at index 1, such as a fan hub or a motherboard, that device stays in its own hardware mode and ignores our colour updates. Index 1 should be switched like any other controller whenever the server describes it as something other than memory.

Right now `openrgb_set_custom_mode` returns early for any `device_index` equal to the constant that marks index 1. So no custom-mode packet ever goes to that controller, whatever it is. The skip is only right when index 1 really is the memory pair the enumeration invents. That depends on the server's layout, so the decision has to come from the scanned devices and not from a fixed index. After each scan I'll feed the device list into the client through a new call on the client and a matching free function. It looks for a device that the server actually described (it has `openrgb_zone_leds`), sits at `openrgb_index` 1, and has a category other than "dram". If it finds one, an atomic flag allows the switch. I'm using an atomic because frame sending and scanning probably run on different threads. I'm not keying on memory entries directly, because the made-up memory devices carry no server zone counts and would give a false match. The flag starts false, so until a scan is noted the old behaviour holds. I'm renaming the constant to say what the index means, not what we do with it.

Other things still need doing. The scan code must call the new function; that call site still needs a look. A test should show that index 1 is skipped when it is absent or "dram", and switched after a layout with a non-dram server device at index 1. It should also show that noting a layout without such a device turns the skip back on.